In the carry output panel, the speed coefficient row shows a unit taken from the generic display-unit lookup. That does not match what the value is: motor speed per load speed. Its unit depends on the axis, linear for a straight load and rotary for a rolling one. The row should show the right unit for each kind, read from the localized texts.

Today UnitText asks DisplayUnit(row) for a TMeasure and prints its Symbol, or an empty string. For RowV this is wrong. The coefficient is a ratio of motor speed to load speed, so its unit really depends on whether the load moves straight or rolls, and a single measure cannot say that. I am handling RowV before the DisplayUnit lookup. It returns one of two localized strings, chosen by chain_.IsRolling(). This is better than adding composite units to the measure system, because this ratio only ever needs two fixed labels. I read them in the constructor from the "frame_choice_factor" message class under CarryOutput.VUnitStraight and CarryOutput.VUnitRolling, next to the headings, and keep them in a two-element speedUnits_ array.

Because the check runs on every call, the unit follows the chain when the axis kind changes. It only needs the view to refresh. These unit strings are probably longer than the current symbols, so the panel's column split gives the unit column more room. The message catalog needs the two new keys. A test should pin RowV's unit text for a straight chain and for a rolling chain, and confirm that the other rows still use DisplayUnit.